The calendar engine reports lunar dates and the four pillars through out-parameters and sentinel values: a bool return, zero indices, or empty pillar strings. Every caller has to remember to check these, and some do not check the same way. The engine should say plainly when a moment has no lunar date or no pillars, so callers cannot read half-filled results by mistake.

Today DayLine declares three ints and a bool, passes their addresses to SolarToLunar, and uses the bool to choose between the numbers and four dashes. For the pillars it fills a string array through GanZhiTextsOfDate and lets OrDash turn each empty string into a dash, so each pillar falls back on its own. Other callers do the same kind of thing with zero GanZhi indices or by checking `empty()` on each pillar. I am moving SolarToLunar and PillarsOf to return optionals, a LunarDate and a FourPillars made of GanZhi values that carry `name()` and `branch()`. That turns "no result" into one state the caller has to handle. I am not adding more sentinel checks, because those are exactly what gets skipped.

In DayLine I print year, month, day and leap from the optional, with four dashes when it is empty. I print the four pillar names from the optional in the same way, again with four dashes when it is empty. Keeping the column count fixed keeps the line format stable. A test should pin down a normal day's line and a day outside the supported range, where both groups must show four dashes. The callers in the formatter, the today page, the almanac page and the benchmark also have to move to the new returns.